The code no longer matches what the project's formatter produces. Running it rewraps long expressions, including the number-scanning condition in StatementFingerprint. The source should match the formatter's output, so that style checks stay quiet and later diffs carry only real edits.

In StatementFingerprint, when a number starts, a while loop advances over alphanumerics, dots, and a '+' or '-' that directly follows 'e' or 'E', then emits "?". Today the condition wraps after an `||`, and the formatter wants it laid out differently. It breaks after `i < n &&` and puts the parenthesised alternatives on their own aligned lines. I take the formatter's layout and don't hand-tune it, because any other choice would be rewritten on the next run. The other files getting the same rewrapping suggests a shared formatting pass.

The tokens and their order stay exactly the same, so behaviour is unchanged. The s[i - 1] lookback still only matters after the first character, which is a digit or a dot. A test needs nothing new. Existing fingerprint cases, such as exponents with a sign or hex literals collapsing to "?", should pass as they are.